The screenshot tool no longer builds or runs against the reworked Retorte and Gruppe windows. Both windows now take the shared startup record, and any dialog they raise while it renders offscreen would wait for an answer that never comes. The tool should build the windows the way the suite now does and finish without blocking, so that the documentation screenshots can still be made.

The screenshot program sets the offscreen platform and then builds each window straight from the base folder. It calls Tretorte_haupt with base alone and Tgruppe_haupt with base and an empty route list. Both constructors now require a SuiteStart reference instead. For the retorte, missing data is collected into start.notes as one warning instead of being shown when the window appears. The group window reads its routes from start.routes. So I create a separate SuiteStart for each window and pass it in. A default start keeps the group's routes empty, as the empty list did before. I probably don't need to show the notes for screenshots. I keep the starts apart so one window's notes don't mix into the other's.

Dialogs now go through a shared Dialogs layer, which apparently has a test mode. In this tool nobody can click anything, so I turn test mode on right after setting the offscreen platform, before QApplication exists. That way any dialog the windows raise is answered by that layer and cannot block. I still need to check what test mode answers when nothing has been queued. The tool's check stays the same: every save must succeed and produce its PNG.